Strip charts and graphs are expensive to refresh. A strip chart that gets a point every 100 ms rebuilds all its trace data and repaints everything, axes included, on every update. Autoscaled values follow every new point, so the value labels and plot area shift. Graphs throw away and recreate every plot on each redraw, and a plot drawn over an older one leaves the old one underneath forever. A new point should move only the traces, and autoscaling should stay steady. Panel-file axis ranges should show from the first paint, and a range whose minimum is not below its maximum should be ignored.

Today `Redraw` sends a strip chart through `RebuildStripChart`. That function rebuilds every trace's keys with `std::iota` and calls `setData` on each graph. Then it applies scaling to both axes and calls a full `replot()`. For the Y axis in autoscale mode, `ApplyScaling` calls `rescale(true)`, because the old guard excludes only the strip chart's X axis. The value range therefore snaps to the exact data extent on each point. Axis margins are automatic too, so a wider label such as a new negative value moves the plot area. For graphs, `RebuildGraph` calls `clearPlottables()` and recreates a `QCPGraph` or `QCPCurve` for every record on each redraw, even when only one plot was added.

My fix is to keep the plottables alive. Each entry in `plots_` will hold its record and its plottable. `AddPlot` builds a plottable once through a `MakePlottable` helper, and `DeletePlot` removes only the matching ones. While adding, I drop older plots that the new one covers. That test, `PlotCovers`, and the strip-chart range rule `StripChartRange` go into a separate rules header, so they can be tested without a widget. `Plots()` then returns copies of the records, so callers still see `UiPlotRecord`s. Waveform data goes to `setData` with the sorted flag computed by `std::is_sorted`, not assumed.

For strip charts I plot the traces against `xAxis2`, which is hidden and has no ticks. The visible `xAxis` stays fixed at 0 to points-per-screen minus one. `Append` gives each point an increasing key from `appended_` and adds it to the graph with `addData`. `ScrollStripChart` then removes keys older than `appended_ - pointsPerScreen_` and shifts `xAxis2`. That way the grid and tick labels never move. I put the `main` layer in buffered mode and give `QueueRedraw` an `axesChanged` flag. `Redraw` remembers both axis ranges before scaling, and if neither range changed and no axis change was queued, it repaints only that layer. `fullReplotCount_` lets a test tell the two paths apart. Margins become fixed and are sized for a label like "-1234.56", so they do not change with the data. I considered keeping automatic margins, but then any label change would need a full layout.

For Y autoscale on strip charts, `FitStripChartValues` scans the retained `traces_` deques for finite values. It passes the current range and the data extent to `StripChartRange`, which probably grows the range and shrinks it only with hysteresis. If there is no finite data, the axis stays as it is. NaN and infinity must not poison the range.

Smaller changes follow. `ApplyScaling` now sets the strip chart's X axis to its fixed span explicitly. The constructor applies X and Y scaling before anything is plotted, so panel-file ranges show on the first paint. `ScalingFromProperties` rejects a min that is not below its max. `ClearTraces` clears the graph data and resets `appended_`. `SetPointsPerScreen` rescrolls and reapplies the X range as an axis change. A trace deque now drops only one point per append, because it grows by exactly one each time.

Tests should pin down several things. After appends with a fixed Y range, only the layer is replotted and `fullReplotCount_` does not rise. An autoscale range change does force a full replot. The hidden axis range follows `appended_`, and old keys are removed from the graphs. A covered plot disappears from `Plots()`. Deleting with `VAL_ALL_PLOTS` empties everything. Inverted manual ranges from properties are ignored. NaN values leave the autoscaled range untouched.